When a start is refused because there is no disk space, no recording folder or no wave device, the operator only learns of it from a message box. A headless or remote-controlled station never hears the reason. The reason should reach the status line, the recording log and a remote UDP commander.

Right now each place that refuses a start shows its own dialog and then resets the UI. ReportWaveOpenError, for example, shows the message box, re-enables Frame1 and sets the StartStop caption to "RESET". Nothing records why. On a station with no screen, or one driven over UDP, the refusal disappears silently.

I'll give Program one entry point that takes the reason. It writes the reason to the status line and passes it to registered listeners. The Program header gains the declarations and a vector of callbacks. I prefer listeners over having Program call AppendRecLog or the remote commander directly, because those subsystems are installed separately and Program shouldn't depend on them. The recording files subsystem registers a listener that logs "Not started: …". installRemote registers one that broadcasts "REFUSED …", but only when chkUDPSlave is checked. That listener holds a weak_ptr, so a commander that has been destroyed is skipped.

Null listeners are ignored. The callers keep their message box, so the GUI behaves as before. Tests should check that one refusal sets the status line, appends exactly one log line, and broadcasts only in slave mode.